The viewer reads help pages as Windows-1252, so a page written in UTF-8 comes out garbled. Packages built before the build step learned to convert such pages, or put together another way, can still contain them. Verifying a package should report any page whose bytes look like UTF-8, and say how to fix it.

For each page entry, VerifyPackage extracts the bytes with ExtractEntry and then checks the HREF and SRC references through PageReferences. It never looks at the encoding. The build side is gaining a pass that inspects each page with InspectPageEncoding and converts UTF-8 pages to Windows-1252. I can reuse that same evidence here by calling InspectPageEncoding on the extracted bytes. If BytesLookLikeUtf8 says yes, I report it through the existing problem helper, which keeps the message tied to the page like the other checks.

The message should give the evidence: whether there is a byte-order mark and the count of multi-byte characters. It should also point the user to kivpack build, which now converts these pages. I use BytesLookLikeUtf8 instead of IsUtf8Page, because a packed page has already lost its source context. The header comment for VerifyPackage needs to list the new check. A test should verify a package holding a UTF-8 page, once with a byte-order mark and once without, and check that the problem is reported. It should also confirm that a plain Windows-1252 page with accented characters passes.